The employee list in 雇员信息管理 reads a whole department into memory at once. A department with thousands of employees makes the window slow to open and heavy to hold. It should read the list a page at a time, like the other long grids, and still behave as it does now. Every employee in the department must be listed in ID order, and employees of other departments must stay out. The picker must open on the requested employee even when that employee is far down the list. After 修改, 删除 or 增加, the grid must stand on the edited employee, on the one after the deleted one, or on the new one.

Right now `DepartmentEmployeeWindow` keeps its employees in a `TDataSet`, and `OpenDepartmentEmployees` loads every row of the chosen department. When the window starts on a given employee, `loadDepartments` walks `employees->valueAt(row, …)` over all of `recordCount()` and compares each Code and UserName with `m_startEmployee`. That works only because all the rows are already in memory. `listEmployees` reopens the set after an add, and as far as I can tell nothing puts the cursor back where the user was. On a short list nobody notices. On a long one the user ends up at the top, far from the employee they just changed.

I'm moving the window onto `TPagedQuery` and `employeeGrid->setPagedQuery`, which is what the data grid already uses for long lists. `PositionWindow` gets the same swap. With paging, scanning every row for the start employee would either fail on rows that aren't loaded or force every page to load, and that throws away the point of paging. So I'll ask the database instead. `FindDepartmentEmployee(*DM, m_listedCode, m_startEmployee)` gives the employee's ID, and `rowOfId` turns that ID into a row. A read error during that lookup goes out through `ShowMessage(SaveFailureText(e, ReadError))` and leaves the list as it is.

To keep the cursor in the right place, `listEmployees` will take an ID to stand on and a fallback row. If the ID is found, that row is current. Otherwise `place` is used, and `employeeGrid->followRecNo()` scrolls to it. An edit passes the edited employee's ID. A delete passes the old row number, so the employee after the deleted one slides into that row. An add looks up the new employee's ID once the dialog saves. This is better than each command trying to fix the cursor afterwards, because the reopen and the positioning happen together inside the same try block. I still need to check how `setRecNo` handles a place past the end, for example after deleting the last row.

`OpenDepartmentEmployees` has to accept a `TPagedQuery` now, and it probably needs a stable ID order so that `rowOfId` and paging agree. The existing `departmentEmployees` test opens it on a `TDataSet`, so that test switches type too.

The new test has to cover real paging. I'll insert `2 * TPagedQuery::PageSize + 50` employees. Their names fall as their IDs rise, so any ordering by name would show up as a mismatch against the expected ID order. Every tenth employee goes into department 0001, which checks that the department filter still holds across pages. The expected list starts with the existing 李四 and then holds the generated names in ID order. The test checks `recordCount()` and the whole `ListedNames`.

Next, `SelectEmployee` opens the picker on row 380, which is beyond the first page, and the test confirms the grid's current row and name there. After that I set row 300, edit the name to 改名, and check that the current row is still 300:改名. Deleting it must ask "您确认删除选定雇员资料吗？\n职员：改名", leave the cursor at row 300 on the next employee, and drop the count by one. Adding 周七 must leave the cursor on the last row, with the full list matching what's expected. Comparing the grid's own `currentIndex().row()` together with the dataset's UserName checks that the visible grid and the query cursor agree.